The 2027 monthly withholding table is out, but the 2027 bonus table is not yet published. Today a year folder must hold both the salary and bonus tax tables or the whole year is thrown away. So 2027 pay, including December paid in January 2027, is still taxed with 2026's monthly table. The 2027 monthly table should be used as soon as it exists. Bonuses in a year without its own bonus table should use the newest earlier bonus table, with a single notice per run that names the bonus table as the missing one.

Right now a January folder needs the salary table, the bonus table and the health grade table. Any missing file marks the year unusable, and every folder of that year is erased from `tables.dated`. The window test `aYearWithoutItsOwnTaxTablesIsNoticedOncePerYear` depends on 2027 having no tables: setting `payNextMonth` makes December fall into 2027, and the test expects exactly one notice. Once 2027 ships a monthly table, that test stops producing a notice. So the test should first confirm that 2027 is now quiet. Then it should remove the 2027 entry from `demo.tables.dated` and check that the old once-per-run fallback notice still appears.

I want fallback per table kind, not all or nothing per year. A folder with only the salary table is a valid year. Its bonuses fall back to the newest earlier bonus table, while the monthly-table method still uses the year's own salary table. A bonus table without a salary table should still count as a broken folder. The usable-years bookkeeping becomes per folder, and `newestYear` and `taxFor` take a `TaxKind`, because the newest bonus year can now be older than the newest salary year.

In the window I need a second test for a bonus period. Clearing 2026's bonus table, for example by replacing it with an empty `calc::BonusTaxTable`, should produce exactly one new message with this text: "令和8年（2026年）分の賞与の税額表がありません。\n最新の令和7年（2025年）分の賞与の税額表で計算します。" Showing the period again must add nothing. The count is taken relative to the messages already shown, because a bonus period may already say other things.